The store has no screen that lists customers holding films past their due date. Staff want to see who is late, how many days late, what the fine is so far, and how to reach them, with the most overdue first. They also want to print that list. Without it, chasing late returns means checking each rental one by one. The printed template must also pass the test that renders every report template.

The report form only feeds templates from datasets, the shared ones or those registered with adicionarDataset, and abrirRelatorioModulo only forwards one dataset. The overdue list is not a query result. The window works it out in memory from the open rentals, the date and the fine rate, so the report form has nothing it can be given. Rather than build a fake dataset, I let the form hold in-memory sources (FonteMemoria, a kind of FonteDados) alongside datasets. They are kept in m_fontes, cleared in limpar(), and handed to the document in preparar(). A helper wrapper, abrirRelatorioModuloLinhas, builds the source from the column names and rows. The new window and a menu entry under the PesquisarLocacoes permission then use it.

The template test walks every report template and renders it. The new LocacoesAtraso template needs its source, fastLocacoesAtraso, or preparar fails. So the test registers one sample row. It has an empty phone, a QDate for the due date, an integer day count and a double fine, which covers empty text and typed values. The template count goes from 19 to 20, and the test still asks that no messages are raised.